The server applies a single body-size limit to every request, and it reads the body before any handler runs. Routes and routers need their own limits: a small one for an enrolment endpoint, a larger one for file uploads. The limit has to be chosen from the request head, before the body is read.

Right now this header declares Handler, Middleware and the response writer, but nothing lets code run on the request head before the body arrives. The server's max_body_bytes is the only limit, and a handler cannot lower it, because by the time the handler runs the body is already in memory. So I want a callable type in this header that takes a const Request holding only the head (method, target, path, headers, peer) and returns std::optional<std::size_t>. nullopt means "use the server default." It goes here, next to Handler, so the server and the router can share it without depending on each other. That means adding <cstddef> and <optional> to the includes.

The server then needs a body_limit option that calls this function. It should probably take the smaller of the returned value and max_body_bytes, so the server setting stays the ceiling. Building the request from the head alone (requestFromHead) makes that possible. On the router side, a matching pass computes the innermost limit without wrapping middleware. The tests should cover nested routers, routes that only match by prefix, and a route whose sub-router matched but whose own later matcher failed. That last case must not leave a stale limit behind.